The summary sheets for the securities and derivatives appendix (PrilJ), the investment partnership appendix (PrilI), and the other appendices keep their figures as bare money amounts. Nobody can see how a total was reached: which source entry, foreign income line or typed loss fed into it. When a figure on the declaration looks wrong, the user has no means of tracing it back to the inputs or the intermediate steps. Every computed figure on these sheets should be able to explain itself, listing where it came from, while the sums themselves stay exactly as they are today.

Right now every field on these summary structures is a plain `Currency`. That covers the PrilJ blocks (kTDohOperCBOrg, kTDohOperCBNeOrg, the three derivative blocks, kTDohREPO, kTDohZaimCB, kTSecuritiesDerivatives, kTUbytPrhPer), the kTSvodSumPrilJ totals and its working REPO and loan values, and the PrilI blocks kTInvestTovBlock and kTRaschDohVyhIT. Once `Compute` adds `e.Amount` into `ДохСовОпер`, the link to the entry that supplied it is lost. I need that link kept if I want to show a user why a line reads the way it does.

My plan is to turn these fields into `Figure`, a value that keeps its amount but can also carry how it was built. The structs keep their defaulted `operator==`, so `Figure` needs equality that compares as the old values did. I have to check it compares only the amount and not the trace, because otherwise existing comparisons and tests would start failing on provenance differences. The arithmetic in the PrilJ compute code (`+=`, subtraction, `Positive`) has to work on `Figure` unchanged. The companion code already relies on that: it builds `repoLoss` as a `Figure` through `Named`.

I considered leaving the structs as `Currency` and recording the trace in a separate map filled alongside. I decided against it because every assignment would need a second, parallel write, and those writes would drift apart. Putting the provenance in the value means every sum carries it automatically. The trace itself is optional. `kTSvodSumPrilI::Compute` gains a `kTSvodSumTrace* trace = nullptr` parameter, as PrilB, PrilH1 and PrilM do, so existing callers stay valid and pay nothing when no trace is wanted. PrilJ takes the trace from `s.Tracing()` instead, since it already receives the whole kTSvodSum.

The edge cases are in the inputs. In the PrilJ code, `take` returns early when `deductCode == 0`. The amount should therefore be read lazily, only after that check, so that ignored entries leave no trace entries. That is why the companion code passes lambdas into `take`. The ten typed yearly losses must each be tagged with their year, and they should become a named total. Not every field is computed. In PrilZ, `LimitBase` is a fixed amount from the law, so it probably stays `Currency`. I should keep the `kOtherSaleLimit`-style constants as `Currency` too, not `Figure`.

Beyond this header, the PrilI compute code has to accept and use the trace, and PrilB needs its per-line keys through `NameLines`. Every reader of these fields also needs a look: `VisitValues`, the XML or form writers, and anything that expects a `Currency`. It's probably enough to check that `Figure` exposes its amount, or converts implicitly wherever the old type was consumed. I also need to confirm that kTSvodSumTrace is declared before these classes use it.

Tests should cover two things. First, with no trace, every computed figure on PrilJ and PrilI equals what it was before, so the struct equality checks and the saved declaration output stay unchanged. Second, with a trace, a figure such as `ДохОперЦБОрг.ДохСовОпер` lists the contributing Sources13 entries and foreign incomes by index, and an entry whose deduction code is zero appears nowhere.